The receiver that adds band conditions (fading, noise, static crashes, other stations) to a keyed tone is fixed to the tone it was built with. When the user changes the tone during a send, the hiss and static stay centred on the old pitch and the other stations keep their old pitches, so the band no longer sounds like one heard around the new tone. The receiver should follow a tone change the way turning the dial would. Fading, static and stations should carry on from where they were. A band-pass that the new tone would push up to half the sample rate should be refused. The per-sample work should also get cheaper.

Today Process does everything for each sample. It multiplies by the fading gain, draws a bounded Gaussian and scales it, adds a static impulse, runs the band-pass and soft-limits the result, or takes a static sample when there is no noise. Then it adds the other stations. The constructor computes the noise filter, deviation, knee, ceiling, the peak bound and the scale once, from the tone it was given. Nothing keeps the conditions or setup around, so there is no way to redo that work for a new tone. The stations fix their pitch, phase increment and filtered amplitude inside Tune.

I want a Retune(toneHz) that rebuilds the band-pass around the new tone and reworks the levels. It needs a SetLevels(mark, band) that the constructor shares, so the two paths cannot drift apart. Because of that, I keep setup_, bandwidthHz_, snrDb_ and toneHz_ as members. TStation has to split into a random offset_ and strength_ drawn once, plus a Place step that applies them to whatever tone is current, including the flip to the other side near the edges. TOtherStations gets a Retune that forwards to each station. Fading, static and the stations' keying state are left alone. Retune returns false and changes nothing when BandwidthProblem would object. The static's own filter is built around the tone too, so I still need to check how that part retunes.

I will also move the band to block generation at the same time. None of it depends on what is keyed, so Refill fills gain_, band_ and others_ for BlockSize samples, and Process only indexes and adds. Each part loops over its own buffer with its state copied into locals, such as the random stream, the filter and the limits, so the compiler can keep them in registers. The sums must stay in the same order, and each part must draw from its own stream, so the output matches one-sample-at-a-time generation exactly. Static impulses are added to the noise before filtering, as before. TOtherStations::Fill walks runs up to the next station event. One consequence is that a retune takes effect only after the samples already made, up to BlockSize of them. I will document that rather than throw the block away.

A test should build a receiver at one tone and retune it. It should then compare against a fresh receiver at the target tone with the same seed: noise deviation, peak bound, scale, and each station's pitch and strength. It should also check, with a Goertzel power measure, that the hiss now sits around the new tone rather than the old one. It should cover both upward and downward moves.